The command-line mosaic can only be written as a picture (.bmp, .jpg/.jpeg, .png, .tif/.tiff) or as printable pages (.pdf). For a large mosaic a zoomable web page would be far more useful, one where the photos can be looked at and, if wanted, opened. The GUI is gaining a "save as web page" path, and the command line should offer the same thing: an output ending in .html or .htm should produce such a page. Because a shared page would reveal photo names and paths, there should also be a way to leave those out.

Today AusgabeFormat maps the output path to a format. Bildart covers JPEG, PNG and TIFF, and a separate upper-cased extension check catches ".PDF" for the printable pages. Anything else becomes Unbekannt, and AufrufLesen then refuses it with a message listing the allowed endings. The enum in the header is gaining a Webseite value, and the mosaic command builds a page from it, so this parser has to recognise the extension, take the matching option, and keep refusing combinations that make no sense.

For detection I compute UpperExtension once and check ".HTML" or ".HTM" ahead of ".PDF". Bildart can't help here because an HTML file isn't an image. Since the check runs on the final extension, "b.html.txt" stays Unbekannt, which is what I want. The refusal message for an unknown format has to add .html (Webseite) to its list, otherwise it misleads people.

The new switch is "--ohne-namen", with the English alias "--no-names". It takes no value, so it goes into kSchalter, whose size grows to 16. The alias goes into kEnglischeNamen, whose size grows to 39. MosaikOptionLesen sets m.ohneNamen, a new field in MosaikOptionen next to ohneUebersicht. A plain bool is enough, matching the other switches, and the default of false means a page shows names unless the user asks otherwise. This mirrors the GUI, which asks the same question and defaults to Yes.

Validation has several edge cases. --ohne-namen only means something for a web page, so it is refused for every other format. The tiles of the page are JPEG, so --farbtiefe must be refused for .html with its own message. That check goes right after the --ohne-namen check, which follows the format test. The existing farbtiefe check later on probably only distinguishes JPEG from PNG/TIFF in its wording and would print a wrong reason for a web page, and placing mine first means it fires before that one. --qualitaet, on the other hand, has to become valid for .html, since WebseiteBilden reads m.qualitaet with kStandardQualitaet as the fallback. Its condition now also excludes Webseite, and the message lists .html. The page options (--seiten and the rest under mitSeiten) still apply only to Seiten, so that check needs no change: a web page with --ueberlappung is rejected through the existing path.

The help text has to describe the new ending and the folder named AUSGABE_dateien that sits next to the page, and it gets a line for --ohne-namen. Whether other format switches elsewhere, such as the writer dispatch or the free-space estimate, handle Webseite explicitly still needs a look. The caller's comment suggests the pre-run checks cover the page folder.

For tests, the refusal table should include --ohne-namen with a .jpg output and --farbtiefe 24 with an .html output. A positive test should pin down several things: case-insensitive detection of "a/b.HTML" and "b.htm"; the rejection of "b.html.txt"; that the English spellings "mosaic", "--no-names" and "--quality 70" parse to ohneNamen true and qualitaet 70; and that ohneNamen stays false when the switch is absent.